In the T-SQL dialect on the embedded SQLite backend, `scope_identity()` always returns Null, because each statement is treated as a batch of its own. Several batch-state values are also refused or missing, among them `@@rowcount`. Now that batches run as a whole, these should report what happened earlier in the same batch, with Null or a default for a statement sent alone. Code ported from SQL Server can then rely on them.

Today the rewriter turns `scope_identity()` into the literal `null`. Its comment gives the reason: every statement is a batch of its own, so no earlier INSERT could be in scope. The translation tests pin `select tsql_identity(), null, tsql_ident_current('dbo.T')` for `@@IDENTITY, scope_identity(), ident_current('dbo.T')`. The refusal cases use `@@rowcount` as their example of an unsupported global. Batches now run through the batch engine, and the connection records the last error, the row count, the caught error and the doomed state. So these values can come from SQL functions that read connection state instead of constants. I'll map `scope_identity()` to a zero-argument `tsql_scope_identity()`, matching how `tsql_identity()` is already handled. I'll also add the `error_*` functions and `xact_state`, giving them typed results.

In the tests, the identity case should expect `tsql_scope_identity()` in the middle column. `@@rowcount` is now translated, so it can't stay as the refusal example. I'll swap in `@@fetch_status`, which is probably still unsupported, and put the db_name refusal on its own line. Beyond these tests, a run-level check would be worth having: alone, the value stays Null, and within one batch it reflects the prior insert. That depends on the Clock resetting state per batch.